The window session run under the memory checkers leaves whole paths of the form unexercised. Today it searches, walks the grid, saves one edit, simulates and applies prices, and marks tickets. It never drops an edit with "Cancelar". It never types a number the form must refuse. It never searches for text that matches nothing, and it never reopens the file with "Seleccionar Base de Datos". It also forces the embedded engine instead of letting the window choose its route as the real program does. Those paths should run under valgrind too, and the summary line should say which route was used.

The session drives TForm1 through a fixed run: opened, search, walkTheGrid, editTheRecord, applyPrices, changeTicketStatus. It then checks that nothing was reported. In main the form's connection gets a route factory that always returns db::makeEmbeddedRoute(). So the run never takes the window's own route choice. Code that is never run is code that valgrind never sees. The gaps that matter are cancelling an edit, the error path for a refused number, an empty search result, and a second open of the database. That last one tears down the connection and builds it again, which is probably where leaks or use-after-free would show.

For cancelling, I add cancelAnEdit ahead of editTheRecord. It types "XYZ" at the end of DBEdit5 and checks that BTCancelar became enabled. It clicks the button and then expects ARTICULOS back in Browse with the box showing the stored text. Running it before the save means the saved values that checkStored reads later are not disturbed.

For the refused number, Edit1 has no comma rule, so "2.5" typed there should be rejected. But the rejection comes from the leave rule of spcbasesd, not from Edit1 itself. So I tab from Edit1, confirm the focus lands on spcbasesd, and type "100" there. Then I tab out. I expect exactly one report starting with "'2.5' is not a valid", and I expect spcbase unchanged. After that I clear the reports, put Edit1 back to "0" and clear spcbasesd, so applyPrices starts from a clean state. The later check that no errors were reported still holds because the reports list is emptied. The exact wording of the report still needs a look against the conversion code.

For the empty search, search now types kSearch through a helper, typeSearch, then appends " ZZ". With no match, qarticulos should have zero records and DBEdit4 should be blank. Three Backspaces restore kSearch. Because the list is rebuilt on every key, I clear listed before filling it, so the final comparison with the file is not doubled. typeSearch sets the focus on ebuscar first, which reopen also needs.

reopen runs last, after the error check. It reaches Edit1, clicks Button2, and expects the file dialog to have been asked twice and both datasets to be active. It then searches again, moves to the row holding kItem, and checks DBEdit4 and DBEdit7 against the stored item. The window goes through the dialog answered by the prompter, so the same path comes back. Errors are checked once more afterwards.

Dropping the route factory lets the window pick its own route. That is the embedded engine unless an Access ODBC driver is installed. On a machine with that driver the check would cover ODBC instead, so I record currentRoute()->kind() in opened and print it in the summary line. Then a reader knows which route ran. A few long lines get rewrapped along the way. The read-back through a fresh engine instance stays as it is.